A capture run accepts options it cannot honour. With --dump-param-traits, --loadPreset or --savePreset beside a capture, one of the two runs is silently skipped. Only --unit-tests is refused today. Each such combination should be refused up front, with a message on standard error that says why, and exit code 2.

Separately, a quit signal that arrives after a capture's outputs are already written still turns the run into "stopped" with exit code 128 + signal. A signal during shut-down can also kill the process. Once the outputs are committed, the run should count as complete.

Today `initialise` runs the command handlers before it looks at the capture at all. The only capture conflict it checks is `--unit-tests`, and it checks it after those handlers. So `--loadPreset`, `--savePreset` or `--dump-param-traits` beside a capture options reach their handler first. Either that handler returns and the capture never happens, or the handler's work goes unreported. Neither outcome tells the user anything. I want every conflicting option refused before any handler runs. I'll hold them in one table of option and refusal text, `getCaptureExclusions`, and check it right after the existing early returns. Each refusal prints its message, flushes, and quits with 2. The self-test refusal moves into that table with its old wording, so its behaviour stays the same apart from being checked earlier. A table keeps each message next to its option and makes adding the next exclusion a one-line change.

The signal handling is the second problem. Right now a scoped `PluginQuitSignals::Requests` wraps `handleCapture`. After the scope closes, `initialise` asks `getRequest()` and turns any signal into "Capture stopped" with 128 + the signal. That is true even when the outputs have already replaced the earlier files, so the exit status contradicts what happened on disk. Leaving the scope also gives the handlers back. After that, a SIGTERM during JUCE's shut-down ends the process by the signal instead of by the capture's own exit code. The decision about whether the run was stopped belongs at the commit. The capture side now takes a `Hold` around its last quit check and the moves, and reports through `reportStopped`. So I drop the post-capture check here entirely.

For the handlers to stay installed up to the very end of the process, the `Requests` object must never be destroyed. A static local would not do: its destructor runs at exit, which is exactly the window I want covered. A heap allocation works but reads as a leak. Placement new into aligned static storage states the intent directly.

The edge case is `handleCapture` returning false, where the program carries on into the normal window path. There the requests must be given back with `std::destroy_at`, so the interactive app keeps its ordinary signal behaviour. `initialise` runs once, so the storage is constructed only once.

Tests should pin down several things:
- Each excluded option beside `--inputPath` exits 2 with its exact message and leaves the work folder unchanged.
- A capture that has committed exits with its own code even if a quit signal arrives afterwards.
- A signal before the commit still gives 128 + signal and keeps no outputs.

The failure-case table in the capture tests probably also needs updating where the run is now refused before rendering. The "Unknown capture view" case is one to check.